The locate benchmark opens the table without saying which language its headwords are in. The generated dictionary holds Turkish headwords and the real Sozluk1.DB holds English ones, so at least one run is probably comparing and searching under the wrong collation. That can distort the timings and the reported found share. Each data source should be benchmarked under its own language.

Right now BM_Locate receives a folder function, opens TTable "SozlukTB" on Sozluk1.DB in that folder, and runs prefix or whole-word locates without setting a language. The table therefore uses whatever default it has. That default probably suits only one of the two data sets: generated headwords are Turkish, the real file is English. A mismatch can change both the speed of comparisons and whether values are found at all. I set t.language before Open(): Turkish for generated data, English otherwise.

To tell the two sources apart I compare the folder pointer against &Generated. That means Generated has to be declared before BM_Locate, so I move those two small functions up above it. I could add a language parameter to the benchmark instead. But the language is fixed by the data source, and a pointer check keeps the registrations unchanged. I add a comment explaining the assumption. I still need to confirm that TLanguage is reachable as lugatim::base::TLanguage here. A check should pin down that found_share for the generated folder reflects Turkish matching, for example prefixes containing Turkish-specific letters.